Two kinds of ledger writes succeed when they should not. First, a ledger file whose permissions allow nobody to write it can still be changed by a user the file system lets through anyway, such as root. A ledger marked read-only should stay unchanged for every user. Second, writing a value to a field the table does not have is silently ignored, and the record is then stored without that value. The update should fail instead, with a message naming the field and the table. A failed or abandoned edit must also not affect later ones.

`DatabaseConnection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. For an ordinary user, a ledger without write permission already cannot be written. Root, though, gets past the mode bits, so the connection writes into a file that was deliberately marked read-only. The decision has to come from the file's mode, not from whether the current user could write it. Asking `QFileInfo::isWritable` answers for the current user and would say yes for root. So I read `QFile::permissions` on the absolute path. If none of `WriteOwner`, `WriteGroup` or `WriteOther` is set, I open with `SQLITE_OPEN_READONLY` and otherwise keep read-write. `NOMUTEX` stays in both cases, because one thread uses a connection.

One edge case is a file writable by its group but not its owner. That still counts as writable, and the file system decides what happens to the user actually opening it. That is the existing behaviour. I only force read-only when the file carries no write bit at all.

The second problem is in `Recordset::setPending`. When `fieldIndex(field)` is negative it just returns, so a misspelt field name vanishes and `update` stores the record without it. I want `setPending` to remember the first missing field name in a new member, `m_missingField`. `update` then refuses with "no field %1 in table %2" through `fail`, which probably also records the error. I keep only the first name, since one clear message is enough. I note the missing field before the check for whether a current record exists, so a bad name is reported even when nothing else would have been changed.

That remembered name must be cleared wherever the pending edit is abandoned. Otherwise a stale failure would be carried into an unrelated later update. `m_pending = Pending::None` is currently scattered across `close`, `readColumns`, every move, `findNext`, `deleteCurrent`, `deleteAll` and `update`. I replace each of these with one `discardPending` helper that resets both the pending state and the missing field, so no site can reset one and forget the other. `addNew` also calls it before starting an addition, so a leftover note from an earlier edit does not spoil the new record. Elsewhere in the project, file creation for ledgers, settings and workbook exports is being made owner-only. That is related tightening, but it does not touch this logic.

In `update`, I copy the pending state and the missing field into locals and call `discardPending` before any return. Then I check the missing field first, and only after that the existing "nothing pending or no open connection" case. This way every outcome, including the new refusal, leaves the recordset clean, and a second `update` is not stuck on the same error. The actual write path after that is unchanged.

Tests should pin down several things. A ledger chmod'ed to have no write bits rejects changes and its contents stay unchanged. The root case can only be checked when the tests run as root, so that part probably needs to be conditional. For missing fields, `addNew` with one real and one unknown field makes `update` return false, the error names the field and the table, and no row is added. After that failure, or after a move, a fresh `addNew` with valid fields updates successfully. A missing field written and then abandoned by `moveNext` must not make the next update fail.